The speed chart turns slow with long records. Every sample of a full record goes into the line, even when far more samples than pixels fall on the screen. Drawing should stay quick. Peaks and lows must still show, and zooming in must show every sample of the range.

Today setSeries copies the whole series into mLine, pumping the event loop every kPumpEvery points. A 144,000-sample record then means 144,000 graph points on every replot, though a few hundred pixels can show only so much. I want the widget to keep its own copy of the SpeedSeries. For a long series it also builds, once, an envelope: the first, lowest, highest and last point of every 32, sorted back into time order with duplicates dropped. Plain decimation could lose the one peak, but the envelope keeps every extreme. After each layout, updateLine looks at the visible range plus one point on either side, so the line reaches the edges. It shows either the envelope or the exact points, and it tracks what it last gave the line so it does not rebuild for nothing. An empty series must clear the line.

This needs forEachPointIn on SpeedSeries to walk just a slice of it. The header gains mSeries, mEnvelope, mShown and the shown bounds, plus accessors series() and showsEnvelope() for tests. Existing tests that read line()->dataCount() as the full count should switch to series().count(). The new test should pin down three things. A long record shows the envelope with far fewer than count/4 points. The peak of 200 and the low of 0 survive. A ten-minute zoom puts between shown and shown+2 points on the line.